The user-list rules (adding channels to a user list and renaming a list) currently take a prompter and show their own messages, such as "Max. N TV channels!" or "Name already exists!". That ties core channel-database logic to the UI. The rules should report these outcomes to the caller, which decides whether to show them. This makes the rules usable and testable without a prompter, while the editor behaves as before.

Today addUserListEntries takes a Prompter. When the part runs out of capacity, it calls prompter.message with the formatted "Max. %d ..." text, stops, and returns the count added. renameUserList also takes a Prompter. When the name matches another list's label, it shows Msg::NameAlreadyExists and returns RenameResult::Refused. The header includes base/prompter.h only for this, and the tests need a ScriptedPrompter to observe the messages. I want these functions to return what happened instead. Adding can partly succeed and also hit the limit, so a plain Result doesn't fit it. I'll return a small struct with the added count and a MaybeFailure for the full case, built from Msg::Max and the same formatted text. Rename is all or nothing, so Result<RenameResult> works. The duplicate-name case becomes the failure, which lets Refused drop out of the enum and leaves Renamed and Unchanged. Invalid names are still handled by the early return before the label check, so I keep that behaviour untouched.

UserListsEditor::add and rename then forward any failure to their prompter. rename maps a failure to ListRenameOutcome::Refused, so the editor's visible behaviour stays the same. The tests stop using ScriptedPrompter. They should check added counts and that full is empty when nothing overflows. When it does overflow, they should check that full carries the exact limit text. For rename, they should check that refused cases yield a failure whose text is "Name already exists!" and that the label stays unchanged.